Two last-moment merge tests in the reminder store test suite open with the same setup, written out twice. They write three reminders to the folder, load the store, mark the first reminder done, and then have another program add a fourth reminder "X". Each test carries its own copy, so a fix to one can miss the other and the tests can quietly start checking different things. The setup should live in a single shared place, and both tests should keep asserting exactly what they assert today.

In changeInTheLastMomentIsMergedAndWrittenAgain and halfWrittenFileTakenOutInTheLastMomentIsNotMerged, each test builds a MomentClock and a ReminderStore. Then each repeats the same steps: elsewhere(three()), ASSERT_EQ on s.load() being Ok, s.setStatus(0, Reminder::kDone), and elsewhere with the three rows plus row("26.03.14.10.00.00", "X"). Only after that do the tests differ, in what moment.arm does and what they expect on file.

I am moving that shared block into a protected fixture helper next to three(). It takes the store by reference and returns the StoreStatus from load(). I return the status rather than asserting inside the helper because ASSERT_EQ in a non-test function only leaves the helper, not the test, so the test would go on running. With the status returned, each test keeps its own ASSERT_EQ on the result, and a failed load still stops the test at once. If the load fails, the helper skips setStatus, since toggling a store that did not load has no meaning. It still writes the X file, but that does no harm because the test aborts on the assertion. I keep the order exactly as it is: load, then toggle, then the outside write. The merge tests depend on the store's view falling behind the file before saveAll. The MomentClock stays in each test because only the tests arm it.

Nothing outside the fixture needs to change. The tests prove the refactor by still passing with their current expectations. For example, the half-written case should still leave T0×, T1, T2 and X on file. Other tests may repeat the same opening, so it is probably worth a look for more places this helper could serve.